The start window does not offer any way to reach the archive kept on a PostgreSQL server. Shops that keep their archive on a server need a command on the start window to open it. It should look like the other commands on the bottom row and sit under the shop's data. Keyboard users should reach it with Tab right after the shop's data command.

The start window's constructor places its commands with the Prepara… helpers. It gives btnMovimenti, btnBackup, btnNegozio, btnFattura and btnConteggio the common look through AspettoComando. It then chains the tab order explicitly: imgInfo, negozio, fattura, conteggio, imgGuida. The test in TestAvvio::avvioELanciatore presses Tab 14 times from imgMagazzino and expects a fixed cycle that ends back at imgMagazzino. I want a server-archive command placed at 84,70, just below btnNegozio at 84,24. It gets the same look as the others by adding its name to the AspettoComando loop. In the tab chain it goes between negozio and fattura, so focus follows the position on screen. If I only added the button, Qt would probably tab to it by creation order, somewhere after btnConteggio, which does not match the layout.

The test has to pin the whole cycle down. I raise the presses to 15 and insert btnArchivioServer after btnNegozio and before btnFattura. That checks that the new command is reachable, that it comes in the intended spot, and that the cycle still wraps to imgMagazzino. The window's constructor also needs the include for the server window, since it calls the new Prepara helper.